Tavo can only play into MIDI ports that already exist on the system. Users want it to offer an output port of its own instead, named on the command line with --virtual-port (default "Tavo"), so that synthesizers and other programs can connect to it. The port should be on JACK when a JACK server runs, and on the ALSA sequencer otherwise. This new port should behave like today's outputs: bytes go out in call order, and when a JACK server goes away the program says so once and keeps running without sound. That keeps both kinds of output equally dependable.

Today RtMidiOutputDevice does everything on its own. It keeps the error stream, a copy of the RtMidiPort, a JACK error count and the RtMidiOut. SendShortMessage unpacks the message into a three-byte array and sends Length() bytes. Before every send on an open output it calls LostJackServer. That function applies only to the UNIX_JACK API: it compares JackErrors().Count() with the count taken after opening. If the count has changed, it prints that the output lost its JACK server, drops the RtMidiOut and sends nothing more. A virtual output device needs exactly the same sending and the same loss handling, only on a port it creates instead of one it finds. Copying that logic into a second class would mean two places that drift apart.

So I am moving the open-port part into a shared RtMidiSender. It takes ownership of the opened RtMidiOut, a description used in its messages and the error stream. It does the byte packing, the JACK error baseline and the loss check. The description I pass is "MIDI output \"<display name>\"", so the loss line reads as it does now. The sender has no API parameter, so it probably has to ask the RtMidiOut which back end it runs on before it applies the JACK check. I need to confirm that when I write it. It should take its JACK baseline when it is built, which matches the old count taken after a successful open.

The constructor now builds a local RtMidiOut. If the port cannot be opened, it prints the same "cannot open" line and returns with no sender. Otherwise it moves the output into sender_. The device no longer needs to keep the stream, the port copy or the count. The header drops those members and holds a std::optional<RtMidiSender>. IsOpen becomes true only when a sender exists and reports itself open, so a lost JACK server shows up as closed, as before. RecordError still gets the device as its user data and fills lastError_. The sender lives inside the device, so that pointer stays valid. <array> is no longer used here and <memory> is needed for the local unique_ptr.

Tests should cover three cases. A failed open prints the same line and makes sends do nothing. After a JACK error is recorded, the next send prints the loss line once, nothing reaches the port, and IsOpen turns false. Messages of length one, two and three keep their lengths and their order.